Writing a location record that holds a very large finite number, which a hand-edited file can supply, produces garbage or cut-off text instead of the full value. The written record should carry every digit and read back to exactly the same number. A value that cannot be written should fail loudly.

The helper `fixed` formats a double with `std::to_chars` in fixed notation into a 64-byte stack buffer and builds a string from the buffer start to `r.ptr`, without checking `r.ec`. In fixed notation a huge double spells out every integer digit, and the largest finite double has 309 of them, so 64 bytes is far too short. When `to_chars` runs out of room it reports `value_too_large`, and `r.ptr` then points to the buffer end. We copy the whole buffer, with bytes whose contents are unspecified, into the record. Switching to scientific notation would change the file format, so I keep fixed notation and size the buffer for the worst case: 309 integer digits, a sign, a point and the decimals. I use 320 plus 16 bytes.

That covers the decimal counts we probably use, but a larger `decimals` could still overflow. So I also check `r.ec` and throw `std::length_error` rather than write bad data. This needs `<stdexcept>` and `<system_error>`. The test should encode a longitude near 7.78e84 and a latitude second of negative DBL_MAX. It should check the line lengths and the leading digits, and confirm that decoding returns the same values.